When a table is scrolled, its scroll position is not stored when the diagram is saved. On reading back, the table shows from row 0 again. Links attached to rows therefore end up at different places than where the user left them in the scrolled view. The scroll position should be saved and restored, so that a reloaded table shows the same first row and its row links end where they did before saving.

Today the XML round trip drops the table's scroll state. After reading back, currentScrollRow() is 0. The existing test even says so: "not stored: the ends go back where row 1 is shown first". The link that ends on row 1 is laid out with row 0 still visible, so its end point's y comes out as 5 + 6 + 3. That is one row height further down than where it sat in the scrolled view. From the user's point of view this is a silent layout change on every save and load. The fix is to write the current scroll row with the table's other properties and restore it on reading, before the row links are reconnected and their end points placed. That way the links land where the scrolled rows put them.

Recomputing link ends after the fact would be the alternative, but it would still lose the view the user chose. Storing the value is simpler and keeps the round trip faithful. Edge cases still need a look. Files without the element should default to 0. A stored row beyond the row count should probably be clamped through the same setter. I'll update both tests. The plain round trip should expect currentScrollRow() to be 1. The links test should expect scroll row 1 and the link end y to be 5 + 3. The test that saving the reloaded copy gives identical XML should still pass.